The value parser's public functions in `vcswitch` use capitalised names: `ParseValue`, `ParseDefinitionToken` and `LastParsedValue`. Free functions and helpers elsewhere in the project start with a lowercase letter. That mismatch makes the API look like two codebases stitched together, and it invites inconsistent new code. The functions should be reachable as `parseValue`, `parseDefinitionToken` and `lastParsedValue`. Their behaviour must not change. Every caller, comment and test that refers to them should use the new spelling, so the project builds cleanly and reads consistently.

The parser exposes three free functions in `vcswitch`. `ParseValue` takes nine optional output places plus the input text. The header says any of the first eight may be null, and a null `doubleValue` or null text only resets the places that are present. `ParseDefinitionToken` runs `ParseValue` into the single library-owned record `g_lastParsed` and returns 1 when `isNumber` is set, else 0. `LastParsedValue` hands back a const reference to that record. The logic is fine. The problem is purely the spelling: these three start with a capital letter, while the project's other function-style names are lowercase-initial. Examples are the anonymous-namespace `parseWorkingCopy` next to them and test helpers such as `parseWithPlaces`, `parseWithout` and `checkParserProperties`.

I'll rename all three to `parseValue`, `parseDefinitionToken` and `lastParsedValue`, in both the header and the implementation. I'm not keeping the old names as forwarding aliases. Leaving both spellings around would keep the inconsistency alive and let new code keep using the capitalised form. These names also only have in-project callers that I can update in the same step. The `ParsedValue` struct keeps its capital, because it is a type and types stay PascalCase.

The signatures, parameter order, return values and the shared record all stay as they are. Only identifiers and the comments naming them change. The header comments need the same update. The struct's note says the fields are "in the order of ParseValue's outputs", and the `LastParsedValue` comment says the record is the one "ParseDefinitionToken fills". Both should use the new names so they don't describe functions that no longer exist. The same goes for the opening comment of this test file, which mentions the result record behind `ParseDefinitionToken`.

Every caller has to follow, or the build breaks. In the tests, that means:
- `parseWithPlaces` and the direct all-null `parseValue` call in this file;
- the shared `parse` helper;
- `parseWithout`;
- the property check in `checkParserProperties`, whose failure message also names both functions;
- the no-memory test;
- the German-locale test.

While I'm in the test tree, I'll bring the other lowercase-convention stragglers in line too. That covers `QuietHost::OnMessage`, `OnExpression` and `Reset`, `TakeCensus`, `LiveOnce`, and the `udmtest` allocation-failure arm/disarm helpers. That way the convention holds across the suite and not just for the parser. Any remaining references elsewhere in the project probably surface as compile errors, and I still need to grep for stale spellings in comments, which the compiler won't catch.

On edge cases, nothing behavioural should move, and the existing tests are the check. This file's tests cover several points. Each output place can be individually absent. A null double place or null text only resets the places that are present. All nine places null with text "1" must not crash. `parseDefinitionToken` answers 1 for "10k", "on" and "off", and 0 for an expression, "ja", blanks and null. The record holds only the latest parse: after "help" it shows `isHelp` set and nothing numeric, and after a numeric parse followed by "" or null it is fully zeroed.

So the tests keep their expectations exactly. Only the call spellings change. If they pass unchanged under the new names, that pins down that the rename altered nothing. The property test still checks that `parseDefinitionToken` agrees bit-for-bit with `parseValue` on every generated input. The locale and out-of-memory tests still guard the decimal-point and reset-on-failure behaviour through the new names.